The bible_bench tool still expects one fixed World English Bible library and quits with an error when that module is missing. Now that the library serves several translations, the benchmark should measure the default translation, the one a look-up without ?translation= gets. It should fail only when that default's module is unavailable.

Right now the benchmark takes BibleLibrary::instance() and checks isAvailable(). If that fails it prints that the World English Bible module is not installed and returns 1. The library is now keyed by translation, so the single instance() accessor no longer matches how the server resolves a request. The benchmark's ceiling figure should come from the same library an HTTP look-up without ?translation= uses. I'll get it through BibleLibrary::forTranslation with an empty name, which probably maps to the default. I still need to confirm that empty means default in forTranslation. That call can return a null pointer, so I check for null and for availability together and reword the error to name the default translation instead of a specific Bible.

After the check I bind a reference called library to the pointer. That way the rest of main keeps using library unchanged and the edit stays small. A test should pin down two things: an empty name resolves to the same library the server uses by default, and a null or unavailable result makes the tool exit with 1.